Each event file in the fire escape and its sibling events (the person throw, the vaulting box) carries its own copy of the same glue code. There are start routines for play, attract play and clips, a hand-written chain of if/else on Phase for each tick, and a switch on Phase that posts the record banner, the number and the unit at fixed phases. The copies drift apart and every new event has to repeat them. The fire escape should keep behaving exactly as it does now, while leaning on the shared event kit for starting scenes, choosing the phase step and posting result texts.

Today the fire escape file does three kinds of generic work by hand. GfiStartPlay, GfiStartAttract and GfiBeginClip each call StartEventScene with the capture mode, BuildBuilding, ResetGfiState, a mode and a scene id. GfiBeginClip also forces Phase to GfiRoofPhase. GfiPhaseStep walks Phase through an if/else ladder: the caption range below GfiRoofPhase, then the roof, air, mat and ambulance phases, then GfiResultPhase through GfiLastDrawnPhase. GfiResultTexts switches on Phase. It returns early when ClipHidesResult says so, posts the record banner at RecordPhase, posts the millimetre number at 130, and at 140 posts "ﾐﾘ" and calls OfferResult. The person throw and vaulting box files carry near-identical copies, and the kit is growing export-driven helpers (StartEventPlay, StartEventAttract, BeginEventClip) that take the starts over.

The start routines can go. The kit's versions are built from an event's export, so the export has to supply them: BuildBuilding as the course, ResetGfiState as the reset, the Mode and Phase pointers, the title and the scene ids. That export lives outside this file, and I still need to check it. Two cases matter there. The old clip kept GfiState.Mode, so the export must set ClipKeepsMode. The old clip also jumped straight to GfiRoofPhase while the kit sets RunningPhase, so I need to confirm RunningPhase equals GfiRoofPhase here. The kit also clears a robot counter and resets a series attempt only when the export provides one. The fire escape probably has neither, but that is worth a look.

For the tick I'll use a table of PhaseRow entries, each a first phase, a last phase and a step, run by RunPhaseStep. It reads better than the ladder and matches what the siblings are moving to. Each step in the table needs a uniform signature, so GfiAmbulance takes an unused const EventInput&. The caption gets a small GfiCaption wrapper around CaptionStep. The ranges have to match the old conditions exactly. The caption covers GfiCaptionPhase to GfiRoofPhase - 1, matching the old half-open test. The result row covers GfiResultPhase to GfiLastDrawnPhase inclusive. The single-phase rows use the same value at both ends. A phase outside every row must still do nothing, which I need to check RunPhaseStep honours.

The result texts become a constexpr ScoredResult giving the record, number and unit phases (RecordPhase, 130, 140), a PostResultDistance routine for the number and the "ﾐﾘ" unit text. PostScoredResult returns true on the unit phase, and the caller then makes the OfferResult call with the points and the millimetre figure. That keeps the event-specific scoring out of the shared table. I'm relying on PostScoredResult keeping the ClipHidesResult check and the banner positions and sizes the switch used (420, 220, 32, 150 for the unit). I should confirm both in the kit rather than assume them.

Unlike the siblings, the fire escape has no attempt series, so it never calls EnterAttemptScore. It still calls LeaveEvent after ResultEnds. GfiRestartClipAttempt and GfiPoints stay as they are. The header comment should stop claiming the file holds start routines.

A test should step a run from the caption to the result and check a few things. The right routine must fire at each boundary, including GfiRoofPhase - 1 against GfiRoofPhase. The record, number and unit texts must appear at RecordPhase, 130 and 140, and be hidden where a clip hides them. OfferResult must be called exactly once, with the same points and millimetres as before. Attract and clip starts must leave Mode at -1 and the kept mode respectively.